Two build-time checks in the CPU operators are wrong. A Flatten node that stands for a Reshape which keeps its shape operand has two inputs, and the check refuses it, so valid graphs fail to build. A Pad node whose constant pads operand has the wrong number of entries for the input's rank passes the check. It should be refused at build time with a clear message, before execution can misread it.

`check_copy` serves both Identity and Flatten. For Identity it accepts up to three inputs, since Identity also stands for Dropout with its ratio and training flag. For Flatten it allows exactly one input. A Reshape lowered to Flatten can still carry its shape operand as a second input, and only input 0 is ever read, so I'm raising Flatten's upper bound to two. I'm leaving the bound finite, so three inputs are still refused, and I'll add a comment saying why each kind allows extra inputs. In the movement test, the "flatten two inputs" refusal case becomes a three-input case.

`check_pad` currently confirms only that a present pads operand is constant. It doesn't check the size. Pads need begin and end values for every axis, which is 2 * rank entries, and a short operand would probably lead to reads past its end at run time. I'll keep the id that `pads_operand` returns and compare `element_count()` with 2 * `in.rank()`. On a mismatch the check fails with a message that gives both numbers, cast through `as_ull` for the printf format. A test should show that a rank-2 input with a 3-entry pads weight is refused.